Dashed strokes with round caps can take seconds when the line is far wider than its dashes. In a fuzzed case, each dash's cap is an arc about 8,192 pixels wide with some 200 points, drawn on a tiny canvas. Almost all of each arc lies above or below the canvas rows, yet every point is placed and has its sine computed, and this took about 8 s. Such strokes should cost only a few points per dash. The pixels must not change, in every rendering mode and when the stroke is recorded as a shape and replayed.

Today, when a dash is stroked with round caps, the walk builds each cap arc point by point, computing a sine and cosine per point. The plain walk, with DashShortcuts and RasterShortcuts off, places about 405 points per dash in this case. The existing shortcuts probably drop dashes that miss the canvas. They cannot help here: with a half width of 4,096 pixels, every dash near the 49 × 19 canvas covers it, so none can be skipped whole. The time goes into arc points that lie entirely above or below the rows.

Only the few arc points where an arc crosses the canvas rows, off to the side of the canvas, affect coverage. So with shortcuts on, I want the cap arcs to place just the points bracketing each crossing of the row span, and to replace the runs beyond the rows with something cheaper that the rasterizer treats the same way. I will not coarsen the arc tolerance or cap the point count. Either would change the pixels, and the result must match the plain walk exactly. For that reason the plain walk stays the reference, and the shortcut path sits behind the existing DashShortcuts and RasterShortcuts switches.

The edge cases are arcs that cross a row boundary near their ends, very short dashes, and both winding settings. The test uses non-winding. Recording matters too. A shape recorded with BeginShape and EndShape is replayed through DrawShape after the matrix changes (m5 is raised by 300). Any trimming done at record time must therefore still give the plain result at the new position, or else trimming must be skipped or recomputed when the shape is replayed. This still needs a careful look in the recording code. I also have to check that GetOutlinePointCount counts the same points in all three modes, kvcrmCOLORINTENSITY, kvcrmBGR and kvcrmDRAFT.

The test runs each mode, recorded and not, once with shortcuts and once without. The two pixel buffers must be equal, and the canvas must not stay blank. There must be at least 1,500 stroked dashes, so the case really is dash-heavy. The shortcut path must place at most 20 points per dash, and the plain path at least 400, which shows the plain path still does the full walk that serves as the reference.